The spectrum table's column headers and their tooltips are fixed Russian text. The rest of the lab window is being made able to switch language while it runs, so a user who picks another language would still see this table in Russian, and it would stay Russian after a switch. The tooltips and the phase column's heading ("φₖ, рад") should appear in the chosen language and update as soon as the language changes. The pure symbol headings (k, aₖ, bₖ, Aₖ) read the same in any language and should stay as they are.

Today SpectrumTableModel::headerData keeps two static tables of UTF-8 C strings, headings and tips, and turns them into QStrings with QString::fromUtf8 for DisplayRole and ToolTipRole. Nothing there goes through the translation system, and lupdate never sees these literals. The function also indexes both arrays with section without checking its range, so a stray section would read out of bounds.

I'll mark every tip and the phase heading with QT_TRANSLATE_NOOP in the "SpectrumTableModel" context. That keeps them as static const char* arrays, which is natural here, and lupdate still collects them. At lookup, tr() translates them. QT_TRANSLATE_NOOP fits better than calling tr() directly when building the arrays: the statics are built only once, so tr() there would freeze whatever language was active on first use. The symbol headings k, aₖ, bₖ and Aₖ are the same in every language, so they stay as they are and go through fromUtf8. Of the headings, only the phase column, which carries the word "рад", goes through tr(). I'll add a comment saying why. I'll also add a bounds check on section before any array access.

A model has no widget to receive LanguageChange events, so the view won't repaint its header on its own. I'll add a public Retranslate() that emits headerDataChanged for Qt::Horizontal from 0 to ColumnCount - 1. Whoever owns the model, probably the spectrum view reacting to the window's new languageChanged signal or its own change event, must call it. That wiring is in another file and I still need to check that it is done. tr() on the model relies on the class having Q_OBJECT, which it should have as a QAbstractTableModel subclass with its own context. The .ts files need regenerating so the new context appears.

A test should install a translator for "SpectrumTableModel" and check three things. The phase heading and the tooltips come back translated. The symbol headings come back unchanged. Calling Retranslate emits headerDataChanged across every column. It should also check that a section outside 0..ColumnCount-1 and a vertical orientation return an empty QVariant.